A folder watch cannot be ended safely from inside its own change callback. The runtime needs to do exactly that when it begins watching a new output folder. Destroying the watch mid-report leaves the watch running on freed state: a rename report, a recursive descent or the reporting of a new folder's contents all go on touching it. Ending a watch from its callback should be allowed. The report that ended it, and any that were still to follow, must then leave it alone.

Today TFolderWatch calls FOnChange directly from Report and from Watch, and then keeps using `this`. Report goes on to Forget or Watch the path. Watch keeps enumerating children and recursing. OnChanged's rename case calls Report a second time for the other file. If the callback destroys the watch, every one of those steps runs on a dead object, and FOnChange itself is destroyed while it is still executing. I want a single place that calls the callback on a copy of the function and then says whether the watch survived. A shared flag set to true, which the destructor clears, lets that place check afterwards. Watch and Report then return false on death, and each caller stops at once: the enumeration loop breaks after unrefing its info, and the rename case skips its second report. I free the basename before descending, so nothing is leaked on the early return.

The test should build a recursive watch over a tree with a subfolder, and reset the owning unique_ptr from inside the callback. It then removes the whole tree, which triggers several events in one go. It should check that the callback ran exactly once and that the pointer is null.